Several backend-driven tests each build the whole signed-in desk by hand. The Employees screen test is one of them. Each copies the same throwaway preferences file, the same in-memory session and the same app construction. Each repeats the same skip message when the local backend is absent. Each also reaches into other test folders for typing, clicking and task helpers. The copies have started to drift. Any change to how a test signs in must be made in many places. The Employees test should get its signed-in desk, gestures and backend check from shared test support, so it reads as the screen's behaviour only.

Today the Employees screen test defines its own EmployeesDesk, which bundles several things: a BackendInfo, a fresh TestAccount, a QTemporaryDir with an INI-backed QSettings, and a MemorySessionStore. Its launch() fills the store with a CloudSession that expires 1800 seconds from now and constructs a GreetwellApp from a CloudClient::Config built from the backend url and apikey. It then shows the app. It also has its own model() accessor and a desk() accessor that walks MainWindow and ContentView. The invites desk test carries nearly the same struct, and other tests and the settings harness repeat the session and config construction. They also repeat the QSKIP text or a SKIP_WITHOUT_BACKEND macro. The Employees test pulls typeInto and click from ../ui/DeskHarness.h and task helpers from ../records/TaskHelpers.h, which ties it to sibling test folders.

I want one shared BackendDesk in support/desk that owns the account, temporary preferences, store and app. It would have a start() that signs in and shows the desk, plus desk() and model(). EmployeesDesk then inherits it and keeps only what is specific to employees: owner(), the seeding and reading SQL, launch() and openEmployees(). It can take the base constructor with a using-declaration, because it adds no construction of its own. The invites desk passes an optional Clock to start(), so start() must accept one. Employees calls it without arguments. Gestures move to support/desk/Gestures.h and tasks to support/Tasks.h. A GW_REQUIRE_BACKEND macro replaces the repeated skip. I'd rather inherit than wrap the desk in a member, because the existing code already uses account, preferences, desk() and model() unqualified. Inheriting keeps those call sites as they are.

Things to watch: launch() must still wait for model()->lastRefresh() after start(). The earlier ordering put the session into the store before the app was constructed, and start() has to keep that order. Headers that the test no longer uses directly can go: AppModel, ContentView, DeskView, GreetwellApp, MainWindow, QSettings and QTemporaryDir. That only works if the BackendDesk header brings in what the remaining code still touches. The DataApi tests, the visitors view tests and the settings harness should use the shared session and config helpers too, so the 1800-second session lives in one place.

For verification, the existing Employees tests, starting with addRenameAndRemove, should pass unchanged against the backend. They should still skip cleanly when BackendInfo::load() returns nothing. The seeded employees should appear after launch.